When an app sends many short texts in a burst over a WebSocket connection, each one is posted to the worker thread as its own message with its own heap copy. A heavy burst floods the worker's queue. While the worker writes text after text, it seldom gets back to reading the sockets, so incoming traffic falls behind. Sending should stay cheap and keep each thread's order, and the worker should gather a burst and write it in bounded turns so reads keep pace. Texts handed over before an app-initiated disconnect should still go out ahead of the close frame.

Today SendData copies the text into a SendTextData payload and posts kSendTextId for every call. The worker then runs WriteText once per message. The only thing that keeps order is the queue, which keeps each thread's posts in order. The cost is one allocation and one queued message per text. Worse, the queue fills with these posts, and the worker's loop spends its time draining them instead of looking at the sockets. The loop only checks sockets every so many messages.

I want a locked buffer for the handed-over texts instead. Each entry is a 4-byte length in machine order followed by the bytes, all appended to one std::string under handed_mutex_. Only the call that finds the buffer empty posts kSendTextId, so a whole batch costs one wakeup. On the worker, WriteHandedTexts swaps the shared buffer into taken_texts_ and walks it with taken_at_ outside the lock. Swapping hands the emptied buffer back, so a steady flow allocates nothing. I considered a queue of strings, but that keeps the per-text allocation I am trying to drop. Writing the whole batch in one go would starve reads. So I cap each turn at kTextBytesPerTurn, always writing at least one text. Once the cap is reached, the worker posts kSendTextId again, and the loop can serve other messages and eventually the sockets. After a burst, a taken buffer grown past that size is released rather than kept.

Edge cases: the session can end between handing and writing. Every round of the loop checks connected_, ws_client_ and a PS_CLOSED socket, and DropHandedTexts clears both buffers. A zero-length text is still a valid entry. WriteText changes to take a pointer and length, which means WebsocketClient needs a SendText(const char*, size_t, bool) overload so no string is built. DisConnectServerByApp must flush what was handed over before it queues the close frame, or texts sent just before a disconnect would vanish. DisConnectServer probably has to drop them, since it clears pending messages. The header comments describing the thread model need updating to match.

For tests, the client now gathers consecutive writes into one send. I want a test that writes many texts back to back on the worker and checks they sit in the output buffer rather than as waiting frames. The server should read them a byte at a time and still find every frame whole, masked and in order. It should run over both TCP and TLS, with sizes covering the 7-bit and 16-bit length forms and payloads that do not end on a mask word. On the connection side, a test should check that texts from one thread arrive in order across several turns, and that texts handed over before an app disconnect precede the close frame.